Today the main settings dialog keeps the user timers as a plain list of timer windows, and that list is the only record of which timers exist. The timers page rows, the descriptions and the saved data all depend on that list, and the windows report their own changes back to it. Other code, such as the command line and the tests, has to build a window first in order to make a timer. I want the timers held as data, with the settings page and the windows both following that data, so a timer can be created or inspected without going through a widget.

Right now MainSettingsDlg owns a QList<TimerMsgDlg*> called timers, and row i of timersList stands for timers[i]. adoptTimer appends the window, creates the list item with the Alarm icon, selects it, starts the window, and connects recordChanged to timerRecordChanged and changed to timersChanged. openNewTimer takes a window that is already built, places it apart from the other windows and emits timersChanged. That means every caller, addTimer and the command line alike, has to construct a TimerMsgDlg and push a record into it, and the window is where the record lives.

The root problem is that the window is the source of truth. To fix it I put a TimerModel in charge. The dialog creates it in its constructor with itself as parent and connects its timerAdded, timerRemoved, timerChanged and timerFinished signals to four private handlers. timerAdded makes the row: the item, its icon, and selection of the new row. timerRemoved takes the row at the given index and deletes the window if one exists, pausing and closing it before that. timerEntryChanged tells the window to show the entry, updates the row text only when the name has actually changed, and refreshes the description if that row is current. timerFinished forwards to the window's announceFinish. Windows are kept in a QHash keyed by model id. I don't use a list here because windows for loaded timers are made a slice at a time, so a timer can exist before its window does. For the same reason timerWindow returns nullptr until the window is made, and every handler has to tolerate that.

openNewTimer now accepts a TimerRecord, adds it to the model in the counting-down state, creates the window and binds it with setModel, places it apart from m_timerWindows.values() and the four work windows, adopts it, and returns the id. Because adoptTimer no longer touches the list, the model is the only thing that produces rows. The public timerWindows() accessor and the timersChanged signal go away. timerRecordChanged goes away as well, because changes arrive through the model. Anything that listened to timersChanged, which is probably saving and possibly the tray, needs a look so it can move to the model's signals. delTimer compares against m_timerModel->count() from now on. destroyTimerMsg and the loader also need checking to confirm they route through the model.

One edge case is ordering. In openNewTimer, model add fires timerAdded before the window exists, so the row and any description refresh can't assume there is a window. Removal has to delete the row by the index the model reports, not by looking the window up.

The tests should stop reaching into main->timers and work through timerModel(), timerWindow and openNewTimer. They should pin down that rows match window titles in model order, that each added timer is selected, running and placed clear of the others, and that deleting a row removes its window and selects the neighbour, whose description shows the correct end time.